Every keyed instance provider constructor repeats the same four lines: it sets its class name, then adds SystemCreationClassName, SystemName and CreationClassName, with the class name typed twice. Copies can drift, for example a misspelled CreationClassName. I want one shared way to declare this standard key setup.

Today the NEXA_FCoEAdapter constructor logs its loading line, calls setClassName("NEXA_FCoEAdapter"), and then makes three addKey calls. Two take their values from NEXA_Util, and CreationClassName takes the same literal again. The FC adapter, the FC and FCoE stats providers and the test keyed provider do the same thing. The duplicated literal is the real risk, because CreationClassName can quietly stop matching the class name. I'll add one helper on NEXA_InstanceMI that takes the name once. It calls setClassName, then adds the three keys in the same order and uses the same name for CreationClassName. Because the helper calls the existing setClassName and addKey, it keeps the current debug logging and the addKey behaviour of ignoring null or empty input and letting a repeated key take the new value.

The helper's source needs to include NEXA_Util.h. Providers whose keys differ from this pattern should keep calling setClassName and addKey directly, so I won't remove those or make them private. A test with the keyed test provider should check that the class name and all three key values come out the same as they did with the hand-written calls. It should also check that CreationClassName equals the name that was passed in.